The export benchmark fails while setting up its test table. The table-building SQL uses a `:n` placeholder for the row count, and CREATE TABLE AS accepts no bound parameter. The requested row count needs to reach the generated table so the benchmark can run.

Today the benchmark builds `t_export` by handing `kTable` to `bench::exec` along with a parameter map, `{"n", n}`, so that `generate_series(1, :n)` gets the row count. The server does not accept a parameter inside CREATE TABLE AS, so the setup fails before anything gets measured. The nomenclature benchmark builds its table the same way and has the same problem, so it needs the same fix.

Here `n` comes from `args.value(5, "100000").toInt()`. That makes it an integer and not user text, so putting it straight into the SQL is harmless. I'll replace `:n` with `%1` and fill it in with `QString::fromUtf8(kTable).arg(n)`. I'll also add a short comment saying why this statement is not parameterized, so nobody "fixes" it back later. The one thing to check is that `kTable` contains no other `%` sequences that `arg` would consume. A run should confirm that the table holds exactly `n` rows and that the export query over `columnsList()` still opens.